When a simulation is set up again in the same session, it reuses the plot size and chart cell that the previous set-up filled in itself. If the first set-up read the size from a grid file and centred the chart cell on it, the next set-up treats those values as if the user had asked for them. A different-sized grid can then be refused, or a run without a grid keeps the old size and an off-centre chart cell. Only what the user actually set should carry over.

Today `InitialisePlot` writes the shape it settles on back into `Settings.Plot.Width` and `Height` whenever a grid changed it. `TakeChartCellDefault` then replaces the default `ChartCellX` and `ChartCellY` with the centre of that shape. This is deliberate, because the settings should describe the run as made. The catch is that on the next set-up `PlotShapeOf` and `ShapeWithGrid` see width and height texts that differ from the defaults. `CheckDemandedSide` can then treat them as demands against a new grid. The chart cell check `ChartCellX == defaults.ChartCellX` also fails, so the old centre stays. If both sides are `GridSide`, the early return leaves the stale cell in place too.

I don't want to stop writing the values back, since they report what the run is. So I'll record where they came from instead. A flag on `PlotSettings` says the size came from a grid, and `WithoutGridSize` restores the default for each side not given by name. `TakePlotShape` reads through it, and `InitialisePlot` strips the old size before writing the new one. It then sets the flag from a new `PlotShape::FromGrid` that `ShapeWithGrid` marks. In the same way, a flag on `RunSettings` says the chart cell was taken. `TakeChartCellDefault` resets any cell the user didn't give before the `GridSide` early return, so that case is cleared too. Both flags must be added to their structs. Whether they need to reach settings output or copying still needs a look.

A side given by name must stay a demand even when it equals the grid size. Tests should cover a grid followed by a different-sized grid, which must be accepted and give the new size. They should also cover a grid followed by no grid, which should give the default size, and check that the chart cell recentres each time while a given cell or side is kept.